Every screen in the demo script gets the same amount of patience before it counts as overdue. Even so, each place that waits for a new state restates that allowance, by passing it into the waiting helper. This makes the waiting call look as if different steps might need different timeouts, which they never do. It also leaves room for one step to drift from the others. I want the script to say once how long a screen may take, and have every wait use that single allowance. The timeouts and the script's behaviour should not change.

Right now `DemoScript::expect(State, Clock::duration within)` sets `state_` and puts `deadline_` at `Clock::now() + within`. Every caller passes `kPatience`. That covers the constructor waiting for the camera, `giveUp` moving to `leaving`, the capture tap moving to `awaitingOutcome`, the alert answer and the retake moving to `backToCamera`, and the approve tap moving to `closing`. The `within` parameter carries no information. It is just noise, and it could let one caller slip in a different value by accident. The need is simply that "how long a screen may take" should have a single home.

I plan to drop the parameter and have `expect` compute the deadline from `kPatience` itself. I could instead give `within` a default argument of `kPatience`. That would keep the door open to per-state timeouts that nothing uses, and callers could still override it, so the uniform rule would stay implicit. Another option is to keep the parameter and just document that callers should pass `kPatience`. That doesn't stop drift either. Folding the constant into the helper makes the rule structural. The declaration in the header needs the matching signature change. I'll add a short comment there saying a state's screen is overdue once the screen's patience has run out, since the name `expect` alone doesn't say there's a deadline.

Behaviour should be identical. The deadline is still `now() + kPatience` at each transition, and the `nextTap_`/`tapEvery_` timing and the `actAt_` checks are not touched. Any other caller of `expect` elsewhere in the project would fail to compile, so I should check there are none. A test would pin down that after each transition, for example constructing the script or tapping the capture button, the state turns overdue only once `kPatience` has passed and not before. It should also pin down that `giveUp` still dismisses the camera and waits on `leaving` with that same allowance.